Vulkan objects owned by globals are released only after the engine's graphics have ended, often during process exit. Their destructors still call into a device and driver that may already be shutting down, which can crash at exit. After the end, such late releases should leave the handles alone instead.

Right now FramebufferVK's destructor calls vkDestroyFramebuffer whenever the handle is not VK_NULL_HANDLE, no matter when it runs. The same pattern appears in the command buffer, buffer, memory, shader module, descriptor set, pipeline cache and texture releases. The interface texture code patched over one case with an atexit handler that idled the device and set an exiting flag. That covers only its own fence wait, and it relies on the order in which exit handlers run.

I'd rather have one shared query, graphicsEnded(), that every release path checks. This framebuffer destructor then skips vkDestroyFramebuffer once graphics have ended and leaves the handle to the process. It still sends its debug message either way. A test should destroy a framebuffer after the end and confirm that no Vulkan call is made. It should also check that destruction before the end still frees the handle.